With "Run page scripts while crawling" on, pictures that a page's scripts ask for but that no element shows are never found. The crawl should pick them up as pictures of the page, queued under that page's address, without the browser itself downloading them. This matters because script-driven galleries load their pictures this way. Loading several pages at once must still give exactly the same state files as loading one page at a time, and the existing test for that should also cover the case where scripts run and each page asks for such a picture.

The test for pages loaded together crawls a generated site of six sections of four pages. It first crawls one page at a time with the gate open, then several at once with the gate closed, so pages complete out of the level's order. It compares the state files from both runs and checks that no picture was requested. Today it runs only with page scripts off. It checks the last picture row's width and a fixed queue size of 1 + 1 + kSections + kSections*kPages + kPages.

I want the same guarantee when scripts run and pages ask for pictures through script. I am not writing a new test. Instead I make the test a value-parameterized suite over a bool that sets mOptions.RunPageScripts, which keeps the ordering and gate setup in one place. The page markup gains a script that creates an Image for location.pathname plus "/asked.jpg". That gives every page that uses this markup a picture of its own, named after its path and shown by no element. With scripts on, the queue should grow by kSections + kSections*kPages, probably one entry for each generated section and page. With scripts off the script never runs, so nothing is added. I also set short settle limits (5 seconds, 5, 50 ms) so that settling every page does not make the test slow.

There are some edge cases. An asked-for picture has only its address and no size, so the last row may now be one of them. The width check has to look for the last row whose link does not end in "/asked.jpg", and assert that such a row exists. Because each asked picture carries its page's path, a picture filed under the wrong page would change the state files. That is why the crawler should read the page's address after settling and before visiting fragment views, not the address of whichever view was shown last. Otherwise a page that ends on a fragment view could file its pictures wrongly.

Outside this file, the page snapshot needs a list of the pictures the page asked for. The browser wrapper needs a recorder that notes those requests and stops the browser from fetching them, and the crawler harvests them like the other pictures. The bench probably also wants these options measured on and off.

The test should pin down several things for both settings. The one-at-a-time and together runs must give identical state files. The queue and visited counts must match the expected numbers. The crawl must end idle. No picture may be requested through the crawler's own fetches, and the test site's request log must show no ".jpg" path at all, which proves the browser fetched none of the asked pictures.